The admin tool's print-pdf, export-imfx and send commands each handle one certificate per run. Doing a batch means scripting one call per certificate, and the results then have to be gathered by hand. Users want to name several certificates with repeated --cert, or pick them with a --found search, in one run. Each command's --help should also explain how output files are named and what the exit status means.

Today TCliArgs keeps one string per option in a QHash<QString, QString> and treats a repeated option as invalid, so "--cert 1 --cert 2" cannot be parsed. TCliCommand also has only a one-line usage and a summary, so --help has no room for the longer explanation a batch mode needs: file naming, per-certificate failures, exit codes. I'll store a QStringList per option and add a repeatable list to the constructor, defaulting to empty. Repetition stays an error unless the command lists that option as repeatable. Value() keeps returning the first value, or the fallback when the option is absent, so existing callers don't change. A new Values() returns every value in the order given. I'm keeping the strict default because most options still must appear only once.

For help, I'll add an optional details string to TCliCommand, defaulting to nullptr, so existing command entries compile unchanged. The help path prints it after the summary when it is set. The commands then have to mark --cert as repeatable and reject bad mixes, such as --cert with --found or several --cert with --out. Tests should pin that repeated --cert with --out still gives usage exit 2, that --help shows the naming and exit text, and that a missing certificate fails on its own and is named.